Some lines in the fuzz harness that builds a ROM image run past the project's column limit. That makes the file fail the format check, or get rewritten whenever the formatter runs. The file should match the project's formatting rules and its behaviour should stay exactly as it is.

In LLVMFuzzerTestOneInput, the line that computes `capacity` is too long. It picks `imageSize` when `exactBuffer` is set, and otherwise `RomBufferCapacity` of the image size cast to `std::uint32_t`. Other files in the tree are getting the same treatment: long expressions wrapped after the `=` with a four-space continuation indent, and includes sorted. So the fix here is to reflow this one statement the way the formatter would, breaking after `=` and keeping the ternary whole on the next line.

I am not renaming anything, splitting the ternary into an if/else, or pulling out a helper. Any of those would be a real code change in a file whose job is to hit exact-size heap blocks. The ternary, the cast and the zero-capacity guard on the allocation stay as they are. No new test is needed. The existing fuzz build compiling and the format check passing are enough.